The whole-course road test, in which a new player goes from the title through the first course and back to the course selector, is skipped. The scripted player does not finish the course within its frame budget. Two things cause this. It advances the clock by 16 ms per drawn frame, so a whole course costs a great many drawings. It also has no answer when a wild shot hands over the rifle and waits, with no time limit, for a card to be shot. The test should run again and finish in a reasonable number of frames, and the second road test should keep working.

Today each drawn frame moves the manual clock by 16 ms, and the budget stops the run at 120000 frames. Every wait in the scripted player is counted in frames: `Rested(gap)` compares the `rest` frame counter with the gap, and the loading screen waits for `rest > 30`. The first test carries a `GTEST_SKIP` saying the course is not finished within the budget. Watching the play step, I can see a second way to stall. When a wild shot's animation is `WILDSHOT_ANIM_PICK` with `WildshotAnimCounter > 0`, the game wants a free face-up card to be shot. My player falls through to the check for `TestForAnims() != 0` and waits forever, because nothing ever clicks a card.

For speed, I make each drawn frame worth more game time. A new member, `frameMs`, is set to 50, and the comment gives the reason: 50 ms is the most the game's timer lets pass in one frame, ten logic ticks. Going past that would not advance the game faster. It would only let the timer drop time. `AfterFrame` then advances the clock by `p.frameMs`. I could simply raise the budget, but then a full course would need a huge number of drawings and the test would be slow.

Once a frame is no longer 16 ms, every wait counted in frames means something different. So `Rested` takes milliseconds and compares `rest * frameMs` with them, and the loading screen does the same. I convert each gap to milliseconds: 30 becomes 500, 60 becomes 1000, 90 becomes 800, 120 becomes 1500, 300 becomes 5000, and the between-moves gap of 3 becomes 48. The tightest one matters most. At 50 ms a frame, 48 ms is met after a single rested frame, so moves on a hole come as fast as the player can make them. The dialog and scorecard waits of 800 ms still leave the drop animations time to settle. Both tests share `Rested`, so the ending test's callbacks must change too. That includes its 5000 ms wait on the game-finished screen, or it would click far too early.

For the rifle, I add a branch in `PlayStep`. It sits after the hint scroll and before the general anims check, because during the pick the anims are probably still counted as busy. After resting 500 ms, it walks `CardList->Cards` and clicks the first card that can be shot. The card must be on the playfield, uncovered and face up. It must not be on the foundation, not spinning, and have no flip in progress. The click goes near the card's middle, at x+34, y+50. If no card qualifies, the branch returns and tries again on a later step rather than falling into the normal move logic. I count shots in `riflesFired` and print the count with the other statistics, so a run shows whether the path was used.

With the clock about three times faster per frame, 20000 frames is roughly 62500 frames at the old rate in game time. I lower both budgets to 20000, which keeps a runaway bounded. Then I remove the skip from the first test. The file's header comment needs to mention the rifle rule.

The tests should pin down the full road: the first course played from a new player back to the selector, with the paid score read back from the saved profile, `MidCourse` cleared, and the newspaper and course-end dialog seen. The last-course test should still reach the ending and the title within its budget. Both depend on the fixed seeds, so whether a rifle shot occurs is deterministic for a given data set.